When the game fades a screen in or out, it shows that screen in the first 216 entries of the title picture's colour table. Today those 216 entries are a plain 6x6x6 colour cube. Every fade therefore turns the night-blue grounds into a visible blue band, and halos form round every light. The fade colours should instead be chosen so that each faded screen (title, options, rankings, play, game over, opening, story) looks close to its own colours. The asset build should also report how well each screen survives a fade. Separately, the desktop needs icons at several sizes.

At present the title picture is quantised with the colour_cube option. That pins entries 0..215 to the cube at index 36r + 6g + b, and the dither then works around them. The NightStyle comment already admits the cost: green has to be kept low in the navy, or the cube would turn it teal. A cube spends most of its 216 entries on colours no screen uses. Our screens are mostly dark blues with scattered coloured lights, so a uniform 51-step grid is about the worst choice for them.

My fix is to fit the 216 colours to the screens the game actually fades. That makes the title's table depend on every other picture. So make_title_pictures has to take the other pictures, and make_assets has to build it last and then put it at the front. The fade also composes the lit menu strip (open_image2), so that strip is quantised first and included among the screens. I replace colour_cube with a leading list of colours. The quantiser keeps those entries first, exactly as given, and fits the rest of the table for the title itself. That is the job of fit_colours: a weighted median cut refined by k-means, with the given colours taking part as fixed centres. When there are fewer distinct colours than asked for, it returns what exists and pads with black. Black and white still have to stay exact entries so that masks and grounds remain pure. The header comment loses its "the cube holds them too" justification, so the quantiser has to guarantee them some other way.

To fit the fade colours I need the screens composed as the game shows them. That means a ScreenPictures bundle, loadable from a folder or built from made pictures with the unwritten title standing in. It also means faded_screens, which lists the title with a lit entry, options, rankings, official and option play, game over, and the last pictures of the opening and the story. fit_fade_colours runs k-means over all their pixels, weighted by area. Round by round it shifts weight towards the screens whose worst pixels fare worst. Otherwise the big, mostly-blue screens would win, and a small screen's bright lights would still halo.

For diagnostics, as_faded and fade_error give each screen's mean and 99th-percentile RGB distance. make_assets prints them per screen, so whoever changes a picture sees right away if a fade has got worse.

The icon painter moves out of the anonymous namespace as paint_icon(size, ground). It then serves both the 32-pixel window icon on black and the desktop icons that write_desktop_icons puts into an icons folder, one per size in desktop_icon_sizes.

The old asset test checked the cube entry by entry, so it has to go. Its replacement composes the title, options and official play with a lit entry, hovered options, rain running and a partly filled field. It builds the fade palettes against the committed open_image and asserts that the mean error stays below 4 and the 99th percentile below 18.5. Those bounds are well under what a plain cube gives, which the test comment puts at about 23 mean and 37 at the 99th percentile. One edge I must watch: if the fitting is sized to the title's table, a fade colour that lands on an exact black or white should not leave the title short of entries.